The command-line exporter only writes the AVI files. The telemetry the camera records alongside the video, meaning the GPS position and the other sensor readings, is lost on export. There is also no record of what was written, so a user cannot check the exported files later. Users want two opt-in switches. One writes NAME.gpx beside each AVI with its GPS track. The other writes NAME.csv beside it with every telemetry record. Every file written should also get a line in the output folder's SHA256SUMS. Failures in these side files must be reported, and they must make the exit status non-zero.

Right now main() builds an ExportOptions for each name. It sets the cancel flag and the progress callback, calls ExportRecording, and switches on r.status to count written, shortened, failed and cancelled exports. On Failed it prints r.reason. The summary line lists those four counts plus the ones not started. The exit status is 0 only when written equals count. Nothing else ever lands in the output folder.

The export layer now takes a text callback in ExportOptions. That callback sees every telemetry packet as it goes by, together with its media time, which is the channel 0 pictures read before it, in milliseconds. The viewer also gains a setting to write the track and telemetry beside an export. So I don't want to build GPX/CSV writing or the SHA256SUMS bookkeeping inside this tool. I'll switch to ExportBundle from exportbundle.h, which wraps the AVI export and handles the side files and the checksums. That way the viewer and this tool produce the same set of files. Doing the track and CSV output by hand here would duplicate the parsing and the digest handling, and the two outputs would drift apart.

Parsing adds --gpx and --csv, each setting a flag on a TelemetryFiles value. BundleOptions takes the AVI options under .avi. Telemetry is a function returning the choice, and I simply capture the parsed value. It also needs the card context and cardId, probably so the bundle can read the telemetry records the card holds. The help text gets both options in the usage lines and the options list, plus a sentence about SHA256SUMS. The header comment says the same.

For reporting, I print every entry of bundle.problems instead of r.reason alone. I assume the bundle's problem list carries the AVI failure reason too. I should check that, or the failure message will disappear. A recording with no GPS fix is not an error: I print that no track was written, but it doesn't count as a problem. If the AVI itself wasn't Failed but problems is non-empty, something beside it failed (the GPX, the CSV or the checksum line). That goes into a new incomplete counter. The summary reports it, and the exit status stays 0 only when every AVI was written whole and incomplete is zero.

Edge cases to watch. Cancelled and shortened AVIs still get their side files and checksum lines for whatever was written. A shortened AVI with a problem beside it counts in both shortened and incomplete, and that's intended. With neither flag set, the only new output is the SHA256SUMS line. The AVI counters and switch cases stay as they are, except that Failed no longer prints the reason itself.

For tests, the export layer test should fix the telemetry timing. With a frame rate of 10, a packet before any picture gets 0, one after two pictures gets 200, and one after three gets 300. Audio packets don't advance the clock. The test helper parser moves to a shared header so the bundle tests can reuse it. At the tool level I'd check that --gpx and --csv produce the files beside the AVI, that SHA256SUMS gains one line per file, that a recording without a fix gives the message and a 0 exit, and that a side-file failure gives exit status 1.